TPlay exposes its whole game state as public fields: the current map, the play-start snapshot, the move record, the selected pawn and direction, the stretch destination and the listener. Any caller can rewrite the record or the snapshot and break the invariants between them. Only deliberate, named ways to change state should remain open to callers, with reading kept easy. This test code must keep compiling and checking the same behaviour.

Right now every field of TPlay except InFlight and ChainPending is public. Tests like this one assign CurMap directly and read DoorStateStack and PawnMoveStack as plain vectors. Because the record, the snapshot and the map have to agree, a stray write from outside can leave undo or replay inconsistent. I'm moving the storage into private members. Readers get const accessors: CurMap(), PawnMoveStack(), DoorStateStack(), SolutionStack(), MoveCount() and the rest. The writes that callers really do need get named setters, such as SetMap, SetPawnDirection and SetListener. The editor gets EditMap. The other option, making TPlay a struct with documented rules, would still leave the record open to writes, so accessors win.

In this file, Started now uses SetMap and then ResetPlay(true), so the snapshot is still taken from the map that was just set. The challenge check only reads the door and pawn stacks. It needs nothing more than call syntax, and the returned const references keep size() and range-for unchanged. Every other caller, including the movement and record tests, the board, the editor and document code, has to switch to these accessors as well. The existing assertions pin the behaviour: moves that turn or flip doors still show up in the stacks, and a blocked move still fails the check.